Items brought in by the new-items CSV import take the row ids that follow the largest one currently in the stocks table. If the last item was deleted, the next imported item gets that deleted item's row id. An item card still open on the deleted item cannot then tell a newcomer under the same code from the item it loaded. The card's own path for storing a new item is being fixed for the same reason. Imported items should also take row ids never given before, and the card and the import must continue from one shared sequence.

Today the new-items import runs `SELECT MAX(rowid) FROM stocks` before it starts storing. It then lets SQLite assign each inserted row's id implicitly. At the end it calls `StoreRows::OfItemsAfter` with that maximum, or -1 when the table is empty, so every store gets a row for each item above it. Implicit assignment is effectively the current maximum plus one. A deleted trailing item's id is therefore handed out again. A card holding the old rowid would match the newcomer and take it for the item it loaded. The card's insert is moving to `KeptLastId::NextIdExpression` together with a kept largest id. The import has to draw from the same counter, or the two paths would collide or reuse ids between them.

The approach is to ask `KeptLastId::NextIdQuery(KeptLastId::kItemRows, {{"stocks", "rowid"}})` for the first free id inside the transaction. After the group check, I hold it as `firstRowId` and in a member counter `m_nextRowId`. The `RowsInsert` column list gains `rowid` in front. Each value tuple, where it is built after the storable check, starts with the counter and then increments it, so only rows that are actually written consume ids. The reserved size of the tuple buffer has to grow to fit the number. For the store rows, `OfItemsAfter(firstRowId - 1)` replaces the MAX-based sentinel. The query is expected to yield a proper next id even for an empty table, so the separate -1 case can go. I could have switched the table to AUTOINCREMENT instead. That needs a schema change, though, and would not share the kept value the card path now relies on. Explicit rowids from one counter keep both writers consistent.

After the batch, `KeptLastId::KeepLargestStatement(KeptLastId::kItemRows, {"stocks", "rowid"})` records the new largest id, so deleting the imported rows later does not lower the next id. It is added inside the `written > 0` block, next to the store rows and units, before `Flush`. An import that writes nothing therefore leaves the kept value alone. That is fine, because no id was given out. It all runs in the same transaction, so a failed flush rolls back both the rows and the kept value.

Edge cases still need care. In the update kinds, the counter stays 0 and is never used, and the next-id query only runs for `Kind::NewItems`. Rows skipped as not storable must not leave the counter ahead of what was written, or the store rows query range would still be right but ids would be wasted. Wasted ids are harmless, since ids only need to be new, not dense.

A test should store an item through `doc().AddItem`, record its rowid, and delete it and its store rows. It then imports two items, which should sit at the deleted id plus one and plus two, each with a row in both stores. Finally it deletes everything again and stores the card item once more. That item should land at the deleted id plus three, showing that the card and the import share one sequence.